The city tool's main dialog has no way to take back a change to the installation's files, and no way to switch to another installation. Its context menu offers only About. Users need to undo changes, see a history of them, and open a different installation from that same menu.

Today the CKRDlg context menu, which also stands in for the window menu where the desktop offers none, holds a single About action with resId kAboutCommand (16). F1 opens About as well. The file-changing handlers (base and library layers, vector/photo airport version, trees, high-res, lights) all go through runCommand with no name, so nothing records them and nothing can reverse them. I want runCommand to take an optional name. Each of these controls passes its caption with the ampersands stripped, so the history is readable. Commands that don't change files keep no name and stay out of the history. The menu then gains Undo, History… and Open Another Installation…, placed before About.

About is no longer the only action, so the startup test must check the whole menu in order: text plus resId. Undo must be disabled on a fresh start, since there is nothing to undo yet. The test then triggers the last action, About, and expects it to open. The accessibility test also triggers About, so it must switch from constFirst to constLast.